The generator test file doesn't follow the project's formatting rules, and the other sources being reformatted along with it have the same problem. Some lines are too long and its includes are ordered differently from the rest of the codebase. The goal is to bring it into line with the shared style so that running the formatter leaves it unchanged and review diffs stay clean. Behaviour must not change.

Today this test file puts `<dirent.h>` among the standard headers instead of next to `<gtest/gtest.h>`. It also keeps `run` on a single line that runs past the column limit, as does the `EXPECT_TRUE` comparing the generated `pau.wav` with the copy under `QUANDRELS_BINARY_DIR`. The other sources changed alongside it show the same pattern. System and third-party headers with angle brackets come first, ahead of the standard library block. One-line function bodies that are too long get split onto separate lines, and overlong expressions wrap at an operator with aligned continuation. So this looks like a project-wide formatter pass, and I apply its output here rather than hand-tuning a layout that the next run would rewrite.

The only thing to check is that nothing changes meaning. `run` still builds the same shell command with output sent to /dev/null and returns what `std::system` returns. The `pau.wav` comparison still compares the same two strings. Reordering the includes has no effect because none of these headers depend on each other's order. No new test is needed: the existing tests still building and passing, plus the formatter leaving the file untouched, is the check.